If the host destroys a spline object while its "add anchor" dialog is open, closing the dialog with OK still reads the dialog values back into that object and uses its state. That risks a crash. After a destroyed object's modal dialog, nothing of the object should be touched.

In CurveObject::addAnchorDialog, the code calls dialog.loadValues() and then runModal. If runModal returns true, it goes on to read values back into the object. A modal run gives the host a chance to remove the object underneath us. When that happens, OK still leads into code that dereferences members of a dead object. The rest of the plugin is moving to one pattern here: a ModalHold taken on the object's liveness() before the modal run, and checked with intact() after it. The spline dialogs, askOkCancel and SplinePanel::confirm already follow it. I'll do the same here, creating the hold just before runModal and treating a broken hold exactly like Cancel, returning -1. That needs host/liveness.h to be included. Comparing `this` against something afterward would be no use, because the memory may already be freed.

The hold has to be built before the dialog runs, so it can see the object end. After the hold reports broken, I must not touch dialog state that belongs to the object. The stored "remembered values" should also stay unchanged, the same as on Cancel. I should check whether callers of addAnchorDialog use the object again after getting -1. Probably they need the same guard, but that needs a look. A test should destroy the object during the modal run, answer OK, and assert that -1 comes back and that the object is not read or written afterward. A second test should confirm that the plain OK path is unchanged.